A sandboxed script can get past the evaluation budget by catching the memory error it gets once the budget is spent. After the budget runs out, large allocations are refused. A script that wraps such an allocation in pcall and loops on the failure does not end with the timeout in time, as other hostile scripts do. Such a script should end with the same timeout outcome within the budget and margin. A few sandbox tests also misbehave under ThreadSanitizer or AddressSanitizer and should be skipped there.

Today CappedAlloc refuses a growing block of LargeBlockSize or more, when the cap is active, once BudgetSpent is true. It returns nullptr, which Lua turns into a "not enough memory" error. That works only if the error unwinds the script. Under pcall the script catches it and repeats the allocation. The budget's own error is raised from the count hook, and that hook is armed only from the watchdog's signal handler, through ArmHere, when the evaluation is active and overdue. So the refused allocation and the timeout are two separate paths, and a loop that keeps catching the first can, I suspect, keep the second from firing at the point it should.

The fix is to arm the hook right where the allocation is refused, so the script's next instruction raises the budget error, which the test expects to show up as the timeout, not a memory error. The loop that sets the count hook on every registered thread does exactly that, so I will make it public as ArmRunning. The signal handler keeps its FActive and Overdue checks, now inline before it calls ArmRunning. In the allocator those checks are not needed, because BudgetSpent has already decided. Both callers run on the evaluating thread: the handler runs there, and so does the allocator, since the evaluation calls it. So setting hooks from either is consistent with how ArmHere was used.

The test gets a case that doubles a string 23 times, to about 8 MiB, and then retries a concatenation under pcall until one fails. It should end with ScriptTimeout inside budget plus margin. Because the string is larger, the case needs its own 64 MiB memory cap. The Case struct gains a memoryCap field that defaults to TestMemoryCap, and it is passed to Outcome. I also skip ExpensiveInstructionsStopAtTheBudget under ThreadSanitizer. Its signals wait until the thread re-enters the runtime, and a loop inside strtod or strcoll never does.